When the time step is tiny, a single batch between plotted points can run up to 2^31 integration steps and take most of a minute. During that time the user cannot stop the drawing, because the stop request is only checked after each point is plotted. A run should be stoppable promptly even in the middle of such a long batch.

Today DrawCalculation wraps the canvas, the plot memory and the PointObserver into a RunTarget. It hands RunCalculation a RunDrawing with DrawSceneAndLabels and PlotPoint. The only chance to stop is PlotPoint, which calls observer.afterPoint after each batch. RunCalculation is getting a keepGoing callback in RunDrawing that it calls every kStepsBetweenChecks steps inside a batch. PointObserver is getting a matching optional duringBatch hook. My job in this file is to connect the two with a KeepGoing adapter that reads the RunTarget.

duringBatch may be null, so KeepGoing treats null as "keep going". This also keeps existing observers working unchanged. I forward the observer's own context, not the target, just as PlotPoint does.

The program side can probably reuse AfterPoint for both hooks. That still needs a look, to check that AfterPoint doesn't assume a point was just drawn. A test should pin down the check count: a stop inside the second batch should leave exactly one plotted point and set stoppedByCaller.